Formatting across the sources is uneven. Include blocks are not consistently ordered, and several expressions are wrapped at a narrower width than the rest of the code uses. I want the whole tree brought to one consistent format so that future diffs show only real changes, not layout noise.

In this file the mcu/Cpu.h include comes after the objcode headers, so the include group is not alphabetical. The ternary that picks block_ from func_->Blocks[depth_] when depth_ is in range, and otherwise sets it to nullptr, is split over two lines with a deep hanging indent. Other files show the same two habits: includes out of order, and expressions broken well before the column limit the codebase otherwise follows. I am fixing the format only, so I will sort the includes and join the ternary into one line. The logic of the block-end case stays as it is: decrement depth_, bounds-check it, then pick the block.

The same formatter pass touches every file. The hand-laid opcode switch in the machine stepper needs clang-format off and on guards so its one-label-per-line layout survives. Trailing comments in the tests will realign. Nothing should change behaviour, so the existing tests should still pass. The OMF reader tests that walk nested blocks are the main check here.